When printing to PDF with "JARL 用紙" selected, the confirmation dialog is wordy. It says "が選ばれています", "罫線や見出し", "PDF にはデータだけが並びます" and "用紙を「白紙」に…". The dialog should ask the same question in shorter, plainer Japanese, so users can read the choice quickly before printing. The buttons and the default answer stay the same.

AskFormForPdf calls dialogs.Ask with a four-line Japanese message, Buttons::YesNoCancel, Icon::Question and Button::Yes as the default. The wording is verbose. The first line says "印刷先が … が選ばれています", the second mentions both 罫線 and 見出し and ends with "データだけが並びます", and the third repeats "用紙を". I am tightening the sentences to "印刷先は PDF ファイルで、用紙は「JARL 用紙」です。", "JARL 用紙には罫線を印刷しないため、PDF はデータだけになります。" and "「白紙」に切り替えて、罫線付きで印刷しますか？". The final "（いいえ: …）" line and the blank line stay as they are. Only the text changes, not the buttons, icon, default or flow.

Tests match the text exactly, so they have to change together with it. The PrintWindows test compares the full message three times in Dialogs().mid(2). The SummaryWindow test checks the opening line with startsWith. Both need the new wording, or they will fail. The PrintWindows test should also keep checking that the buttons are still "Yes|No|Cancel" with Yes as the default, which confirms that only the wording changed. Other places that quote the old sentence probably need a search.